The engine client's whole request path (connecting, the overall deadline, sending the body, reading the reply envelope) sits in one private member function and four private fields of this class. Other code that talks to an engine in the same way cannot reuse it. That logic should live in one reusable piece. The public interface, the getters and the failure behaviour should stay as they are, and the documented deadline should say which clock it runs on.

Today the class keeps _host, _port, _timeout and _networkByteOrder itself. A private call(method, path, body) sends one request, with a null body for GET, and reads the reply envelope. The class comment promises one overall deadline covering connect, send and the full read, POST bodies serialised to memory and sent with a Content-Length, and replies in any framing. I want that mechanism in a separate EnvelopeCall type that holds the same four settings and does the request/envelope round trip. This class then keeps a single const EnvelopeCall _call. getHost, getPort and getTimeout forward to it, so callers see no change. A const member keeps the existing rule that nothing changes between calls, which is what lets concurrent calls from different threads work. That still depends on EnvelopeCall's call being const and stateless, so I need to check that. I prefer this to a base class: composition keeps the public surface the same and exposes no call() to subclasses. The comment also now states that the deadline uses the monotonic clock, so the new type has to measure it that way.

The constructor and the .cpp need rewriting to build _call and route every request through it. I still need to check the other users of the old call(). Tests should pin these down: the getters return the values given to the constructor; a trickling engine still hits Poco::TimeoutException at the overall deadline; a refused connection and codec errors propagate unchanged; and POST bodies still carry a Content-Length.